The live graph card test checks only the graph's stored data and its maximum. A graph that collects samples correctly but draws no curve would still pass. The test should also show that the samples fed to the graph actually end up painted on the canvas.

The test builds a LiveGraphView on a monitor and shows it. It then feeds two virtual-memory readings with half and then a quarter of the pages free. It checks that the first series holds 50 and 75 and that maxValue is 100. Nothing looks at pixels, so a broken or skipped paint path goes unnoticed. Other rendering code is changing alongside this one, where the backdrop composes frames partially, so a rendering check on the graph seems worth having.

Asserting exact pixels for a curve would be brittle across styles, fonts and DPI. I'd rather grab the graph widget once before any data arrives, while the series is still empty and the canvas paints nothing of its own. Once the samples are in, I grab it again and require the two images to differ. That confirms the curve is painted without fixing its shape. I take the baseline after show() and before the loop, so the only thing that changes between the two grabs is the data. I still need to confirm that nothing else drawn on the canvas, such as labels, moves with the data.